The mosaic filter decides whether a canvas or bitmap has readable rows by comparing its pixel count with width times height. That product is formed unchecked, so huge or out-of-step fields can wrap and pass. Oversized grids should be refused, consistent with how canvases and bitmaps are sized.

Both MosaicRows constructors cast width_ and height_ to std::size_t, multiply them and compare the result with source.pixels.size(). When the sizes match, the filter treats the pixels as readable rows. The multiplication can wrap. A negative side also casts to a huge value. So a vector whose size happens to equal the wrapped product would be accepted, and the filter would then index past its end. Canvas::Create and Bitmap::SetSize now size their grids through the shared checked helper, CheckedGridElements, taking the element size into account. The guard here should use that same helper instead of hand-rolled arithmetic.

The helper returns an optional count. When the count is nullopt, it compares unequal to any size, so an unrepresentable grid simply nulls canvasPixels_ or bitmapPixels_. Plan then gets false. I pass sizeof(Rgba) for canvases and sizeof(BgraPixel) for bitmaps, matching their element types. A test should check two things. A canvas with consistent fields still gets its rows. A canvas or bitmap whose fields are far too large for its pixels, or negative, gets no rows and no out-of-bounds read.